The secret store is called from the user-interface thread, and a Secret Service that stops answering can still freeze the windows. Opening the service has no time limit at all. Every other call waits the full timeout each time, so a client that keeps asking freezes the windows again and again. Dismissing a refused prompt also waits for a reply nobody needs. Every call, opening included, should end within the same short limit. A service found hung should be answered with its failure at once for a while. A daemon that recovers should be used again soon.

Today the store uses libsecret's synchronous calls. Most of them go through proxies whose default timeout `bound_calls` sets to `kCallTimeoutMs`, 5000 ms. `get_property` passes that timeout to `g_dbus_connection_call_sync` directly. `secret_service_open_sync`, however, runs with no cancellable and nothing else bounding it, so opening the service and negotiating the session can block the UI thread indefinitely. I also cannot be sure that a single libsecret sync call such as fetching a secret or creating an item is one D-Bus round trip. The proxy timeout bounds each message, not the whole operation. Finally, `dismiss` calls `Dismiss` synchronously only to throw the reply away.

My plan is to move every service call onto libsecret's asynchronous variants and wait on them through a small helper with a hard limit, `BoundedCall` in bounded_call.h. It takes the limit and a lambda that starts the operation with a cancellable, a callback and user data. It hands back the `GAsyncResult`, or none when the limit ran out, and `explain` fills in an error for that case. Each call site then calls the matching `_finish` only when there is a result and routes everything else through `call_failure` as before. The limit equals `kCallTimeoutMs`, so the D-Bus timeout and the outer bound agree. I prefer this to adding cancellables to the sync calls, because it bounds the whole operation, including any internal round trips. For `dismiss`, an async call with no callback asks for no reply, so nothing waits.

Bounding each call does not stop the repeated freezes. A caller retrying against a hung daemon still loses 5 s every time. So I remember a hang. `means_hung` recognises `G_IO_ERROR_TIMED_OUT` and the D-Bus `NO_REPLY`, `TIMEOUT` and `TIMED_OUT` errors. `remember_if_hung` stores the failure message and a deadline in `hung_service`, which is guarded by the existing `store_mutex`. `call_failure` already drops the cached service, so the next `service()` call finds no cache and checks the memory first. Until the deadline it returns the stored failure at once, and after it clears the memory and tries again. I pick a 30 s cool-down, six times the limit. While the daemon hangs, the windows then answer at least six sevenths of the time, and a restarted daemon is used within half a minute.

There are edge cases. A failed open should also be remembered, so `service()` passes its error through `remember_if_hung`. `explain` needs to run before the error is judged, so that a limit that ran out counts as hung. This probably relies on the helper producing a timed-out `GIOError`, and its error code needs a check. In `create_item`, the follow-up that tells a missing or locked default collection apart reopens the service and asks again. After a hang it must not, so `reachable` also requires `!means_hung(error)`. For `read_alias` and `get_secret`, a null result without an error has a meaning of its own, so I must only call `explain` where the limit truly ran out. Otherwise the "no alias" and "item gone" paths would break.

The secure store's change lock has the same problem one level up. Another instance holding the file lock while it waits on a hung service would block this one without limit. So `LockFile::lock_exclusive` takes a limit, with the blocking wait moved to a thread. The mutation guard waits 6000 ms, enough to cover one 5 s store call. After a timed-out wait it waits only 250 ms for 30 s. The existing test that takes the lock from another handle passes a zero limit and checks that the lock is taken.

Tests should pin down the following. A call that runs into the limit returns within about the limit. A second call during the cool-down fails at once with the same message and makes no call to the service. After the cool-down the service is tried again. A timed-out create does not reopen the service. Ordinary failures such as a locked item or no default collection do not start a cool-down.